Several source files each carry their own private copies of small helpers: reading big-endian integers from byte strings, trimming blanks and control characters from text, and demangling exception class names. The copies differ in small ways. This duplication should be removed so that every caller shares one tested implementation. That keeps behaviour consistent and leaves less code to maintain.

This message-text file has its own ReadBigEndian, which folds every byte of a string_view into a uint32_t. It also has TrimControlBytes, which strips leading and trailing bytes whose value is at most 32. The report, source and report-text files each hold near-identical copies under other names: BigEndian, BigEndian32, Trim, TrimBlanks. I am moving these into shared headers, base/BigEndian.h and base/Text.h, and deleting the local versions. In this file I include both headers, drop both helpers, and call TrimBlanksAndControls in AppendGeneric. ReadBigEndian keeps its name, so I expect callers here to pick up the shared version without edits, though I still need to confirm its signature and return type match.

The trim semantics must stay the same. The shared function has to strip bytes up to and including space on both ends, as every removed copy except TrimTrailingControl did. TrimTrailingControl in the report-text file only strips bytes strictly below space at the end, so its callers need a separate look. On the big-endian side, I must check that the shared reader handles empty input and bounds the way the old callers relied on. Tests should cover trimming of tabs, CR/LF and spaces, an all-blank string, and big-endian reads of lengths 0 through 4.